The script runner handles two kinds of failure badly. A script file that opens but cannot be read, such as a folder, or a file on a failing disk, is treated as an empty script and finishes as if nothing went wrong. `get` and `set` also report every bad name as "unknown variable", even when the name is real and only the index is wrong or missing. Setting a screen to a name that does not exist reports "value out of range". Each failure should say what actually went wrong, naming the script file where that helps.

Right now `ExecuteLines` reads lines until the read stops and then calls `Finish()`. It never asks why the reading stopped, so end of file and a read error look the same. I want to check `std::ferror(Input)` after the loop and `Fail` with "cannot read", the file name and `strerror(errno)`. The panel does not know its file's name, so the constructor has to take one, and `main` has to pass it. `main` passes `argv[1]`, or "standard input" when no file is given. The header comment already says the name is only for messages. `errno` is read straight after the failed read, so it probably still describes that read.

For `get` and `set`, the weakness is that `FindState` returns only a bool, which makes every failure look the same. I'll call a lookup that returns an error string instead. That string is either a fixed text or a message written into a 160-byte buffer supplied by the caller. It can say the index is malformed, that a list needs one element named with its valid range, or that a plain variable is not a list. Keeping `FindState` as a thin wrapper leaves its other callers alone. When `StoreState` rejects a value, I can tell a screen apart by `ref.Type == StateType::Screen` and say "unknown screen" rather than "value out of range".

Tests should pin down these cases:
- A folder given as the script fails with "cannot read" and the exit status is nonzero, not 0.
- An array named without an index gives the list message.
- A plain variable given an index is reported as not a list.
- A malformed index gives the bad-index message.
- `set` with an unknown screen name says "unknown screen".
- A truly unknown name still says "unknown variable".